The INI reader keeps its own private rule for what counts as white space and how to trim it. It treats space, tab, CR, LF, VT and FF as space and strips them from section names, key names, values and lookup arguments. Other code that reads settings text (source files, engine settings, placeholders) needs to trim in exactly the same way. With a hidden copy, those readers can drift apart and a name that matches in one place fails in another. The trimming rule should be shared from the common ASCII helpers so every reader behaves alike. INI parsing results must not change.

Today the INI file opens with an anonymous namespace that defines IsSpace, which checks for space, tab, CR, LF, VT and FF, and Trim, which strips those characters from both ends of a string_view. Parse uses Trim on each whole line, on the text between '[' and the last ']' for section names, on the key name before '=', and on the value after '=' up to any embedded NUL. ReadString also trims the section and key it is asked for before comparing them with SameName. The header that already holds EqualsNoCase is where other readers would look for such a helper. Because the rule lives in an unnamed namespace, nothing else can use it, and the settings-loading code changing alongside this will need the same trimming.

I will move the two functions as they are into that shared header as inline IsAsciiSpace and TrimAsciiSpace, delete the local copies, and call the shared one at every current call site. The character set must stay exactly the same, since a different set could change how existing INI files parse. I am not using std::isspace, because it depends on locale and takes int. I am also not adding a separate overload just for INI, because the whole point is a single shared definition.

Nothing here should change behaviour. A test should still check that surrounding tabs, CR and VT/FF are removed from section and key names, that a CRLF line ending does not leave a '\r' on the value, that a value is cut at an embedded NUL and then trimmed, that a '[' line without ']' is read as a key line, and that ReadString finds a key even when its arguments carry extra spaces.